Saving rows through a dataset that writes its own insert, update and delete statements costs more than it should. Each of those statements is written out as SQL text and then read back to find its parameters, and each parameter is matched to a field by name even though the dataset already knows which field feeds each column. The same goes for the key. I want the generated statements to carry their columns and field slots directly, with no round trip through text. The rows written, the columns an update touches and the errors for a table or key that is missing must all stay the same.

Today `written()` builds two parallel lists for the table's data fields: `columns` holds the names and `columnSlots` holds the field indexes. It leaves out the field whose name matches the key, compared without regard to case. `insertStored`, `updateStored` and `deleteStored` each call `generatedInsert`, `generatedUpdate` or `generatedDelete` to get SQL text. They pass that text to `keptStatement`, which builds a `RowStatement` by parsing it. The statement then gets a lookup that maps each column name back to a slot through `slotOf`, bounded by `fieldCount()`. So the dataset throws away the slots it already holds, turns the columns into text, parses the text and recovers the slots by name. For a generated statement, the `sameCharacters` check in `keptStatement` does nothing useful either. The insert and delete are only built when their pointer is null, and each update is built into a fresh local pointer.

I plan to give `RowStatement` constructors that take columns together with their slots: an insert from the written columns, an update from the changed columns plus the key, and a remove from the key. `Written` then holds one vector of `RowStatement::Column` (name and slot) in place of the two lists, so a name can never drift from its slot. `updateStored` compares `columns[i].slot` in the old and new rows, picks the changed entries, and still caches the statement in `generatedUpdates_` under the changed indexes. The existing limit still applies: the cache is cleared once it holds `maxKeptUpdates` statements. Another option is to keep generating text and teach `keptStatement` to reuse a parse. That still pays for building and parsing the text and for the name lookups, and it solves nothing the column form does not solve more directly.

The key needs care because it may not be a field. I am pulling the lookup lambda out into `fieldSlotOf`, which returns -1 for a column without a field. `keyColumn()` pairs `key_` with that result. Probably a slot of -1 tells `RowStatement` to look the key up at each run, the same as the parsed path does for a column with no field. I want to confirm that `RowStatement` handles it that way. `keptStatement` keeps its role for statements the user supplies as text, and now uses `fieldSlotOf` as its lookup, so both paths share one rule.

The slots stay valid only as long as the fields do. `written()` is rebuilt when `fieldsVersion` changes, and `followDefinition()` drops the kept statements when the table, key or fields change. Both points need checking so that a generated statement cannot outlive its slots. The usage errors stay where they are: no insert statement without a table, and no delete statement without a table or key. The insert still runs with the shared empty row as its old values, so its ":OLD_" parameters are NULL.

Outside this file, the header needs `Written` reshaped and must declare `keyColumn` and `fieldSlotOf`. `RowStatement` needs the three constructors, plus whatever binding they require. The statement cache in the same area now records the parameter names callers give, which probably serves these statements, and I need to check that the SQL they run matches what the text generators produced. Once these call sites stop using the text generators, those generators may have no callers left.

Tests should cover several cases. An insert writes every data field except the key. An update touches only the changed columns, and a repeated update with the same change reuses the cached statement. A delete matches on the key. A key whose case differs from the field's name is still left out of the written columns. A key that is not a field still works. After the fields change, the statements are rebuilt against the new slots. The missing-table and missing-key errors stay the same.